The trie's public check `is_sound()` has a vague name. "Sound" suggests some general notion of correctness. What the check actually confirms is narrower: the runs from the root form a tree, and every node reached has a run inside child_indices and a payload entry, plus a character unless it is the root. Callers such as the fuzz harnesses, the folding helper and the tree walk have to read the comment to learn this. The check should be called `is_tree()`, and the documentation should describe a "tree-shaped" trie, so the name says what is guaranteed. Behaviour must not change.

Today `Trie` exposes `is_sound()`, which returns `sound_`. The private `find_whether_sound()` sets that flag from the constructor. It does one breadth-first walk from the root, lays out `run_chars`, finds the height, checks the runs of nodes the walk did not reach, and then fills `reach_` in a pass from the leaves up. Only once all of that succeeds does it store `height_`, `runs_sorted_` and `siblings_distinct_` and set `sound_ = true`. If `reachable_bound` is zero it returns early and the flag stays false. Several header comments lean on the same word: "Only a sound trie has run_chars", "empty unless sound", and the preconditions on `height()`, `nearest_word`, `last_child_with` and `children_carrying`.

The problem is only the name. "Sound" reads as "valid" in a broad sense. The property is specifically structural: a tree of runs with in-range children and payload entries, which is why a walk over it needs no checks. The cpp comment already explains the checks after the walk as making sure "that the whole trie is a tree". Naming the flag after that makes the header self-explanatory, and callers like `fold` can state their preconditions as "tree-shaped and siblings distinct" without a detour.

I could keep `is_sound()` and add more explanation to its comment. But the word would still travel into call sites, error messages and the walk's name, where nobody reads the comment. A full rename keeps one vocabulary: the `is_tree()` accessor, the `tree_` member, the `find_whether_tree()` private function, and "tree-shaped" in every comment that states the precondition. I am leaving the semantics of `runs_sorted()` and `siblings_distinct()` alone. They are still only meaningful for tree-shaped tries, and their comments just swap the adjective.

There is no behavioural edge case. The rename does not touch the conditions under which the flag becomes true, so an empty trie, a trie with a broken run and a trie with unreachable nodes all get the same answer as before. I do want to keep the existing sentence that a lookup can take any route because none can fail. That sentence is the reason the flag exists, and the rename should not blur it.

The callers have to move together. The fuzz harnesses' `require` calls and their messages become "not tree-shaped" wording. The fold helper's precondition changes the same way. The tree walk's header comments now refer to `Trie::is_tree`. The free `walk_sound_trie` overloads declared in the queries header carry the old word too. Replacing them with a single `walk_tree` template next to `TreeWalk` fits naturally, since it works for both `Trie` and `CompactTrie` through `Place`, `payload` and `height`. That needs the queries and utf8 headers included there, and the forward declaration of `CompactTrie` can go. I still need to search for any other uses of `is_sound` or `walk_sound_trie` across the project.

Testing is mostly compile-driven, because any missed call site fails to build. Beyond that, the existing checks should keep pinning the meaning. A trie built by the builder is `is_tree()` and `runs_sorted()`. A tree with a payload entry per node converted by `to_trie` is `is_tree()`. `walk_tree` over a fold agrees with `walk_tree` over the trie it came from. It is also worth one direct check that an empty trie reports `is_tree()` as false, as it does today.